The two security layers, the channel one and the message one, each carry their own copy of the per-source context bookkeeping: a mutex-guarded map from source to context, replace-on-open, remove-on-close, and detach-everything on destruction. They also duplicate the helper that builds a fresh random 32-character test string, and the message layer repeats the unpack size log line from the msgpack code. Fixes made in one copy do not reach the other. Please fold these into shared pieces so both layers use one implementation, with no change in behaviour.

Today the message layer keeps `m_contextsLock` and `std::map<void*, CRefCountedPtr<CMsgSecurityContext>> m_contexts`. `OnOpen` builds a new context, swaps it in under the lock with `std::exchange`, and detaches the old one after the lock is released. `OnClose` erases the entry under the lock and detaches it outside. `GetSecurityContext` is a locked lookup. `GetOrMakeContext` makes a context on the first message from a source that never opened. The destructor walks the map, detaching each context, and clears it. The channel layer does the same, line for line, apart from the make-on-message path. Both files also define an identical `FreshTestString` in their anonymous namespaces.

I am turning the map and its lock into a small template, `CContextTable<T>`, in its own header, with `Find`, `Replace`, `Remove` and `FindOrMake`. `FindOrMake` takes a factory lambda, so the table does not need to know how a context is built. I prefer this to a shared base class for the two layers. The layers derive from different layer types and have different context classes. A member template keeps the ownership rule in one place and leaves the class trees alone. The table has to keep the existing rule that `Detach` runs after the lock is released, in both `Replace` and `Remove`. A detaching context may call back into the layer, and holding the table lock during that call is exactly what the current code avoids. I need to check this when I write the table.

Destruction needs care. The explicit destructors go away and become `= default`, so the table's own destructor now has to detach whatever is left. Member order now matters. In the message layer I put `m_contexts` after the atomics (`m_method`, `m_threshold`, `m_limit`, `m_strict`, `m_notify`), with a comment, so it is destroyed first and contexts are detached while the settings are still alive. The channel layer's header probably needs the same ordering, and I still need to look at it. Both headers need the new include. `<map>` and `<mutex>` may become unused in them, but I will check whether anything else still relies on them before dropping them.

For the test string, both copies become one call, `DH_RandomKeyText()`, placed next to the Diffie-Hellman code. It has the same body: four `DH_Random31` values run through `CDiffieHellman<4>::GenerateKey`. It is used in the context constructor, in `ResetLocked`, and in the channel's `OnPacketLocked` before `P_KEY_TEST`. The size log line moves into `LogUnpackSizes(const CMsgPackRecord&)` beside `UnpackBuffer`. `UnpackLocked` calls it, so it has to be declared in a header the security code already includes. The limit checks in `UnpackLocked` stay as they are.

There are a few edge cases. A message can arrive on a source that never opened, and `FindOrMake` must still create exactly one context under the lock. Closing an unknown source must be a no-op before `CallUpClose`. Opening an already-open source must detach the previous context rather than leak it. Destroying a layer with live entries must detach them all.

On tests, the existing peer-over-TCP tests should pass unchanged. I am factoring their repeated wiring into `ChannelStack` and `MsecStack` helpers, which stop the transport in their destructors. A direct unit test of the table would be worth adding. It should check that `Replace` detaches the old value, that `Remove` detaches and forgets it, that `FindOrMake` returns the same object on a second call, and that the destructor detaches what remains.